The test checking that a message box belongs to the modal form that opens it calls MessageBox directly from a test step. That is not how a real program reaches it. Users open such boxes from event handlers, for example a button click inside a modal dialog. The test should exercise that path, so that a message box opened mid-event is still owned by the dialog. It should also catch the case where the nested modal loop starves the scripted steps.

Right now AMessageBoxBelongsToTheModalFormThatShowsIt queues a step that calls MessageBox straight from the step runner while dialog->ShowModal() is running. A nested modal loop started from inside a step is a different situation from one started by an input event's handler. In the real case the box opens while the dialog is dispatching a click, and the message box's own loop has to keep pumping the backend queue so that later steps still get to run. The current test never covers that reentrancy, so ownership or step delivery could break in real use and the test would still pass.

I'll put a TButton on the dialog, parented to it, with bounds (10, 10, 75, 25) and an OnClick that calls MessageBox. The step then pushes a MouseDown and a MouseUp at a point 5 pixels inside the button's ScreenRect instead of calling MessageBox itself. That routes the call through real hit-testing and click dispatch. The next step still looks for the TMessageForm in Screen->FormsTopToBottom() and records its owner, and the final step closes the dialog with mrOk. The existing check that boxOwner equals dialog->NativeWindow() stays. I'll also assert EXPECT_FALSE(Starved), so the test fails if the nested loop stops running the scripted steps rather than only when it ends up with the wrong owner. This needs the TButton header included. The fixture probably already provides Push and Starved, but I should confirm that.